Several test files each declare their own private owner and group constants (1234 and 5678) for chown tests. The same numbers are copied file by file, so they can drift apart and any new test must copy them yet again. One shared definition in the common test helpers is wanted, so every test gives files to the same owner and group.

At the moment this test file, like at least two others, keeps kOwner = 1234 and kGroup = 5678 in its anonymous namespace. It uses them to chown the fixture file during setup, and to check afterwards that st_uid and st_gid came through unchanged when kcptest::can_chown() is true. The values match across files today, but only by copying. The test helper header already holds the kcptest namespace with lstat_of and similar helpers, so that is the natural home. I put kTestOwner and kTestGroup there as inline constexpr, so that including the header from many translation units causes no linkage trouble. I name them with "Test" so they don't collide with any local names. A comment says that no one on the machine owns those ids.

In this file I drop the local constants and add using declarations next to the other kcptest imports. The anonymous namespace stays, because Outcome still lives in it. In the file that has nothing else in its anonymous namespace, I can remove the namespace entirely. No test changes behaviour, since the values are the same. Building all three test files and running them is enough to confirm it.